The JSON report writer carries its own private string-escaping routine. Other code that emits JSON probably needs the same escaping, and separate copies can drift apart, for example in how they handle control characters. Report output should use the project's shared JSON string escaping, so that all JSON produced in the project is quoted the same way.

Right now JsonWriter has a local Quoted helper in an anonymous namespace. It wraps text in double quotes, backslash-escapes quote and backslash, and writes every byte below 0x20 as a \u escape via snprintf. That byte check casts to unsigned char, so bytes of 0x80 and above pass through unchanged. Key and Text each build a temporary string from Quoted and append it to out_. This helper is the only reason the file includes cstdio. I want the escaping to live in a single platform-level function that both this writer and any other JSON emitters call, so the rules stay consistent.

I plan to replace both call sites with an append-style AppendJsonString(out_, ...) from platform/json_string.h. Writing straight into out_ also removes the temporary string. I still need to confirm that the shared function matches the old behaviour: the surrounding quotes, the two backslash escapes, control characters as \u escapes in the same format, and UTF-8 bytes at or above 0x80 passed through unchanged. Otherwise existing report output could shift. Tests should check keys and values containing quotes, backslashes, newline or tab, a NUL embedded in a string_view, and non-ASCII UTF-8 text.